Saving a big file freezes the window at the very end. The last disk sync before the new file takes the old one's place can take a long while. During that time nothing repaints and the app looks hung. The window should keep painting until the disk catches up. User input should not be handled then, and the save's progress steps should not change. A plain close without this must still work.

Right now `finish` appends any leftover held surrogate, flushes, and then calls `ch.out->commit()` straight on the calling thread. On a big file that commit is probably dominated by the final fsync, and the UI thread sits blocked inside it. I'll give `close`, and through it `finish`, an optional `waiting` callback. I'll run the commit through `std::async` and poll the future every 10 ms, calling `waiting` between polls. When a callback is given, the policy is async or deferred. If no thread can be had, the implementation may defer, and `get()` then runs the commit inline, so the save still completes. Without a callback I use plain deferred, which keeps `abandon` and existing callers synchronous. The lambda captures `ch` by reference. That is fine because `get()` joins before `m_channels.erase`. Errors still come back as the int and go to `abandonSave`.

I'll use this instead of a bare `std::thread` so the result and the join come together. On the caller side, `saveTextFile` locks in the step label first so Cancel is gone. It then passes a callback that calls `processEvents` with user input excluded, so it only paints and never advances steps. A test should wrap fsync on regular files with a delay and check that `waits > 0`. The folder-sync counter becomes atomic, since the fsync now runs on another thread.